Two tests in the machine view model suite, ContinueEndsEachWaitAndIsEnabledWhileOneRuns and HaltGoesFromCycleFiveToSevenAndLeavesTheButtonsIdle, should no longer live here. Both run a single halt instruction end to end and pin exact counts: nine waits, nine snapshots, and the clock sequence "234561". That makes them fragile against harmless changes to how many pauses or pictures a run has. The wanted outcome is a leaner suite that keeps the focused tests, such as stop during a wait and the indirect load cases, and is not tied to these counts. This matters so the suite stays stable while the timing of a run changes.

The suite drives a ViewRig through programs and checks the display. The first test programs a lone {0, "0", "0"} instruction and hooks host.onWait. At each wait it checks that waitDone is set, that there is no waitDeadline, and that ContinueButton is enabled. It then calls continueRun and expects the wait to end and the button to go disabled, and finally asserts exactly nine waits. The second test runs the same program with a clock observer attached. It expects the pictures "234561", nine snapshots, the caption "Cycle 7", a halting explanation, and a fixed set of enabled and disabled buttons afterwards, with the machine no longer running.

Both tests hard-code the shape of a whole halt run: the number of waits, the number of snapshots and the exact clock sequence. Any change to how a halt is stepped through breaks them even when the behaviour a user sees is still right. The remaining tests, such as StopDuringAWaitSkipsTheClosingTextAndTheRemainingWaits and LoadIndirectStoppedInItsFirstWaitMakesNoSecondAccess, check narrower things and do not depend on these totals, so they can stay.

I could rewrite the two tests to drop the exact counts and keep the per-wait checks on the Continue button and the final button states. But the task is to take them out of this suite. Whether an equivalent, looser check of the Continue button and of the idle buttons after a halt lives somewhere else still needs a look. If it does not, those properties should be covered again in a form that does not fix the counts.

Taking the tests out leaves the helpers they used, Contains, the MachineViewObserver clock pattern and the ViewRig fields onWait, waitDone and waitDeadline. I need to check that other tests in the file still use them, so nothing is left unused and the build does not warn. The namespace closing and the test after the deleted first test stay as they are. After the change, the file should build and the remaining tests should pass unchanged.